The widget tests are hard to read because nearly every piece of text is wrapped in `QStringLiteral(...)`: window titles, labels, tooltips, accessible names, and the expected values in assertions. The accessible-names test for focusable controls is one example. The wrapping adds nothing to what the tests check, and it pushes lines long enough to need awkward breaks. I want these tests to use plain string literals so the text being checked stands out. The same should apply across the related test files, with every test checking exactly what it checks now.

The test builds a window with a label and its buddy, line edits named by tooltip or by their own accessible name, a group box, an editable combo, a list, a button and a display label. Every string goes through `QStringLiteral`, including the two expected values "Copy N&A" compared against `spokenName(button)` and `accessibleNameFor(button)`. All of these are passed to Qt setters or constructors that take a `const QString&`, or compared against a `QString`. So a plain `const char*` would convert implicitly, and the wrapper only adds noise.

Dropping the wrapper depends on the test target allowing implicit conversion from ASCII. If `QT_NO_CAST_FROM_ASCII` were set for the tests, none of this would compile. I still need to check the build settings for the test sources. The `EXPECT_EQ(QString, "…")` comparisons also depend on `QString`'s `operator==` against `const char*`, and on gtest being able to print both sides on failure. I should make sure a QString printer is available so a mismatch stays readable. The mnemonic strings such as "C&opy N&&A" and "Sort &Keys" are byte-for-byte unchanged, so the ampersand handling the test exercises stays the same. In the translations test there are non-ASCII literals like "&Schließen". Those rely on the source being UTF-8 and on the `const char*` conversion decoding it as UTF-8, which is worth confirming. I'll leave `QLatin1String` and `QLatin1Char` alone where they already appear, because they build strings from `char` data rather than wrapping literals.

This is a readability change, not a behaviour change. No new assertion is needed. The check is that every affected test still compiles and passes with the same expectations: the button keeps no stored accessible name yet is spoken as "Copy N&A", and the display label stays unnamed.